The faulted-line transfer tests only exercise the library's protocol classes. The price-checker service is never run against a failing line. It should be. A transfer that reports success should also be held to having received every reading the device sent, exactly once, not merely intact readings.

Today the header comment says the simulated devices, whose line fails at bytes drawn from a seed, run only against the protocol classes. The only rule is that every reading the PC takes is one the device sent, intact, and that a damaged reading makes its exchange fail. That rule says nothing about completeness. A transfer could drop or repeat readings and still report success. Also, the price-checker service is the path users actually hit, so it deserves the same faults. I'm extending the rule to cover it. I'm also adding the second clause: a transfer that says it succeeded must have taken every sent reading, once.

The tests need a price-checker device family next to the protocol ones. The success check compares the received list against the sent list for both count and duplicates. Unchecked-frame protocols stay counted, not judged, on byte-damaging faults. ZELVANE_FAULTED_RUNS now counts runs per device rather than per family, still defaulting to 5, one of each fault, so the doc wording follows.